The dungeon code can run events but has no notion of the floor itself. Nothing holds a floor's cells, looks up which layout belongs to a dungeon and floor, turns a stepped-on value into its meaning (door, switch, material point, monster, treasure, boss, stairs), or draws the field view with its reveal effect, edge strips, wall pieces and dungeon 2's upper layer. The scene needs these to move a player through a floor. Each floor's data should also be pinned by tests, so any later edit to it is deliberate. Floor state should start clean with every run.

Today this header ends with the event declarations (SlideEventPortraits, UpdateEvent, DrawEvent, ResetEventGlobals). Nothing in it describes a floor. ResetDungeonGlobals clears gRunItemUse, gDungeonEvent and gTransitionTimer, but there is no floor state for it to clear. The scene has nowhere to read the cell the player stands on, and the drawing code has nowhere to read what a cell shows. So I need a shared description of the floor grids and a small set of functions around them.

A floor is 30 by 30 cells of 48 pixels. I store every layer as int[32][32], indexed [x][y] with x the column. The cells at 30 and 31 hold -1 in every layer. I keep the 32 side instead of shrinking to 30 because the padding is part of the data: the new test hashes the whole padded array as well as the 30 by 30 part. Even so, I state in the header that every reader must check 0..29 itself and not rely on the padding. I name kFloorSide, kGridSide and kCellPixels so the numbers stop being scattered literals. I also spell out that the player's cell is gPlayerX / 48, gPlayerY / 48.

For event meanings I use a plain enum inside a namespace, EventCategory, not an enum class. The grids are ints, and GetEventCategory returns an int that the switch statements compare directly. The test switches on it with case EventCategory::DOOR and the like, so scoped names without casts fit best. The mapping has edges I want written down. 0 and 1 map to themselves. The 10..89 range goes by tens, with the 40s folding into material point and the 60s into monster. 90 and 95 map to themselves. Everything else is NONE, including walls (-1) and the story value 1003, which is still walkable. The test counts 1003 separately for exactly that reason.

The layouts live in a FloorLayout struct with four layers: event, tile, decor, and upper. Only dungeon 2 uses the upper layer. FindFloorLayout returns nullptr for a floor with no layout. FloorLayoutCount gives 4 for dungeons 0..3, 6 for dungeon 4 and 3 for dungeon 5. Dungeon 5's floors 3..7 have no stored layout, so BuildFloor fills them as walls with a single material point. BuildFloor also counts gExplorePercent over the tiled cells and starts gMapCompleteTimer, where 9999 means the floor was already complete on arrival. IsCellVisited and IsFloorCleared return 0 for anything outside the slot's record, so callers never index past it.

The drawing helpers, GetViewCell, DrawRevealed, DrawCellDecoration, DrawWallPieces and DrawUpperLayer, are declared here so that scene code and tests share one contract. DrawRevealed grows a cell from its centre until the counter reaches 5. The new MakeAssetPictureFile is probably there so that a drawing test can load only the few pictures it needs. Besides this header, ResetDungeonGlobals has to call ResetFloorGlobals, so that the grids, the reveal state, gPlayerX/gPlayerY and gMapViewOpen start fresh each run. The definitions and the layout data still have to be written in their source file.

The test should pin floor 0 of dungeons 0 and 4 cell by cell at the known positions: doors, switches, treasures, boss, the story cell, both stairs, and sample materials and monsters. It should also check the per-kind counts, the sum, and both the inner and padded checksums. Every other finished floor's layers get a checksum, so an accidental edit fails loudly.